When the serial line scan (--baud auto) probes a module, the time it waits for the "+ok" reply ignores the line setting being tried. At slow baud rates or with longer frames the reply may still be arriving when the probe gives up, so a working setting is missed. The wait should follow the port's actual baud rate and framing, and it should never drop below a sensible floor.

The probe reply is "+ok\r\n\r\n", seven bytes, so how long it takes on the wire depends on the baud rate and on the bits in each character. I want one helper in the module AT code that takes the open fd, reads the current termios and works out the wait from that. Reading the port itself means the figure always matches whatever setting the scan has just applied. A per-baud table would ignore framing. Frame bits are the start bit, plus the data bits taken from CSIZE, plus one if PARENB is set, plus two stop bits with CSTOPB or one without. 8N1 gives 10 and 7E2 gives 11. The baud comes from serial_port_baud. If tcgetattr fails or the baud is unknown, I fall back to 50, the slowest rate, so the wait errs long.

CommReadUntil already counts the probe and the reply's first byte, so I time only the remaining six characters. I round the milliseconds up, add LINE_PROBE_MARGIN_MS, and clamp the result to LINE_PROBE_WAIT_MIN_MS. The scan code should call this helper, so this file should no longer include line_scan.h. The dependency should run from the scan to the module code, and the include probably needs checking on the scan side too. run_serial moves to line_scan_find and its result struct at the same time. A test should pin down 8N1 at 50 baud (1200 ms plus the margin), a fast rate landing on the floor, parity and two stop bits each adding time, and the fallback when tcgetattr fails.